When a pipe or device is named on the command line, the Designer says the file was not found, which is wrong because it exists. It should give the same "not a regular file" refusal it gives when opening such a path, and never wait on it.

ReportUnreadableCommandLineFile currently only checks QFileInfo(name).isFile(). Anything that is not a regular file gets FILE_NOT_FOUND_MESSAGE, even when info.exists() is true. I'll keep one QFileInfo. Existing non-files get NotARegularFileMessage, the text the open command already uses. Missing paths keep the not-found text. The check still returns true before the QFile is opened, so nothing blocks on a pipe with no writer. The window test should then expect NotARegularFileMessage(pipe) from ProcessCommandLine too.

In the message-box test, the "short words" case uses a sentence that reads like the real file-not-found wording. Since that wording now matters in this flow, I'd rather the box-layout test not echo it. I'll swap in a neutral "No \"a.zel\" here". Every word in it is under the 10-character limit that the "a word at the limit" case pins down, so it should still be shown unchanged. The cases for the limit and for cutting long words stay as they are.